Three problems show up while using the image list. If I close the window during an Add Folder scan or a folder drop, the scan keeps processing events behind the closed window and the program does not end. Dragging an entry to reorder it near the list's top or bottom edge sometimes jumps two rows at once and swaps entries out of order. And clicking or releasing on the list while the program is busy replaces the wait pointer with the drag pointer or the arrow. Closing should end the program promptly, edge drags should move one row at a time, and the wait pointer should stay.

Today both folder commands, PushButton5_Click and addDroppedPaths, hand GetSubDirectories2016 a file-local yieldToEvents that just calls QCoreApplication::processEvents. Nothing tells the scan that the window has gone. A close that arrives during one of those event passes runs Form_Unload, and the scan carries on over the rest of the tree, processing more events as it goes. Then FilesInFolders and AddMany fill a list nobody can see. The program only ends after all of that finishes.

I'll give the yield a way to stop the scan. The pause becomes a callback that returns whether to continue, and it stops running events once the window is closed. I'll build it in a Form1 member, scanYield, which captures this and checks a new m_closed flag: it processes events only while the window is open and returns that state. I could read m_abandoned instead, but that flag means "closed while the create command ran", and a folder scan isn't that command. A separate flag keeps the two meanings apart. Form_Unload or closeEvent will need to set m_closed, and that still needs a look. The YieldToEvents type in folderlister.h and GetSubDirectories2016 have to honour the return value. The benchmark's lambda also has to return true. After each scan both callers return at once if m_closed is set, and the drop loop also checks before each path, so a multi-path drop stops between items too.

The reorder bug is about timing. ListView1_MouseMove hit-tests the pointer, swaps texts, and only then scrolls when the pointer is within one row's height of the top or bottom. Because the list scrolls under a stationary pointer, the next move can land two rows from the dragged one, and the swap skips an entry. There is a second fault as well. EnsureVisible(hovered + 1) on a half-hidden last row scrolls far enough to show the whole next row, which is two rows. So I'll work out atTop and atBottom before the swap. Inside the band, hovered is clamped to dragged ± 1, so only a neighbour can be swapped. Scrolling becomes an exact ScrollRows(±1), keeping the existing limits: hovered >= 2 at the top, and Count() >= hovered + 1 at the bottom. ScrollRows has to exist on the list view; I still need to check that. The band height is still taken from the visualRect of the hit-tested row.

For the pointer, the hourglass handling in setMousePointer now saves and covers every child that has its own cursor. That doesn't help if ListView1_ItemClick or ListView1_MouseUp sets the viewport cursor later, while still busy. I'll send both through one setListPointer that does nothing when isBusyPointer() is true. It also falls back to the arrow for a bitmap cursor whose pixmap failed to load, which is what ItemClick did inline before.

Some edge cases. When the clamp lands on dragged itself, the existing same-text check returns early, so nothing changes. Outside the band, hovered is left alone, so normal mid-list drags behave as before. A scan that ends because of the close must not show a message or list anything.

For tests: an Add Folder scan over many folders, with a timer that closes the form at the first event pass and schedules another event. That later event must never run, the list must stay empty, and no message may appear. For dragging, table-driven sweeps to each edge in half-row steps, wiggling inside the band, sometimes continuing onto the end row. Each case should check the resulting order, so that no entry is ever skipped. A busy-pointer check on click and release would also be worth adding.